The Seasons tab in the career History window is a flat table: one row per stay at a level, in order, with the career's totals in a bold last row. In a long career the stays pile up, and it is hard to see what the player did at each level overall, or to find the career totals at the bottom. The tab should open with the career's totals, then group stays under each level with that level's own totals. Each stay should say which matches it covered. Short careers should show everything open, and long ones should stay tidy.

Today SeasonsView is a QTableView configured through historyLook::setUpTable. showSeasons clears the model, appends one row per Spell from levelSpells(rows) with the level name, team and figures, and then, when there are any spells, appends a "Career" row built from careerTotal(spells) with every cell set in the bold font. Columns use ResizeToContents. The table has no notion of a level's own totals. A stay's row carries only its level name and team, so two separate stays at the same level and team look alike apart from their figures.

What's wanted is a hierarchy, so I'll turn the view into a QTreeView over the same QStandardItemModel. The career row comes first. Each level gets a bold parent row holding its figures, and its stays sit underneath as children. For the grouping I'll rely on staysByLevel(spells), which yields each level with its summed figures and the indices of its spells. I'd rather compute the grouping once, next to levelSpells and careerTotal, than total it up inside the view. Each child row is labelled "Matches %1 to %2" from the spell's firstMatch and lastMatch, formatted through QLocale so the numbers read right in any locale. The translator comment on the career row also has to change, because that row is now first. A small setBold helper saves writing the bold loop twice.

setUpTable was built for tables, so I'll set the object name, accessible name and description, font, alternating rows, uniform row heights, no editing and look::darken on the tree by hand. The accessible description should now say the order the rows come in. ResizeToContents on a tree would only measure what's visible and would re-measure on every layout pass. Instead I'll make the header Interactive with no stretched last section, allow a horizontal scroll bar, and have fitColumns call resizeColumnToContents on every column. I call fitColumns at the end of showSeasons and whenever a branch expands, because opening a level can bring wider figures into view. Folding doesn't need it, so I'll leave columns wide rather than let them shrink under the user.

On open or folded: when there are no more than openStays spells, I call expandAll. Past that, levels start folded and show only their totals. The count is of stays, not levels, because stays are what make the tree long. When there are no spells, the model ends up empty, with no career row and no groups. Each refresh rebuilds the model, so anything the user opened by hand closes again on update. I accept that for now.

Tests should check a few things. The first top-level row is "Career" and is bold. The number of level rows matches the distinct levels, in staysByLevel's order, and each level row's figures equal the sum of its children. Child labels carry the right match range. The tree is fully expanded at exactly openStays spells and collapsed at one more. Empty history gives no rows. The object name "seasons" must stay, since HistoryScreen and any UI tests probably look the view up by it.